Stopping a cowork session does not end a turn that is waiting on the UI. The turn's model request is cut short, but a UI query the turn is blocked on keeps waiting. This includes the "getToolDefinitions" query at the start of a continue turn and tool execution queries. The wait lasts until the page answers or the query's limit runs out, and that limit can be long. Until then the turn cannot show "Stopped" or send its end events, so the session's next message is held up. A stop should end such a wait at once. The page's late answer should then find nothing waiting and store nothing more for that turn.

Today the continue turn takes a stop check from the hold through stop_check(). It moves that check into the spawned task and passes it down as a std::function<bool()> to run_agent_loop_with_tools and apply_stop. continue_turn_tool_definitions never sees it. It calls send_missivo_query for "getToolDefinitions" with no way to be interrupted. A polled boolean can only be read between steps. It cannot wake a thread that is blocked waiting for a page answer, so a stop issued during that wait does nothing until the query returns.

The hold now hands out a shared util::StopSignal, so I switch everything in this file to it. The lambda captures the shared_ptr from stop_signal() by value. That keeps the signal alive for as long as the task runs, even after the hold is released. The task then passes a raw pointer down the call chain. continue_session_turn_task, continue_turn_tool_definitions and run_agent_loop_with_tools take a util::StopSignal*, and apply_stop takes a const util::StopSignal*. The header defaults it to nullptr so callers that have no stop still compile. I prefer one signal object over keeping the function and adding a separate wake mechanism, because a single object both answers "was a stop requested" and wakes a waiting query. The start turn in the other file gets the same treatment.

Some edge cases need care. If the stop is already requested before the tool query is asked, send_missivo_query should return an error without asking the page. continue_turn_tool_definitions already handles an error answer by writing its "[DEBUG]" error line and returning no tools, so that path is fine. apply_stop then turns the outcome into the stopped reply. A nullptr signal must behave like "never stopped" everywhere. The test should pin down two cases, both with a query limit of minutes. A query asked after a stop fails with kQueryStoppedText and never reaches the page. A query that is already waiting ends as soon as the stop is requested and leaves no pending query behind, so the page's late answer gets null back.